The end of the SceneFiles test for whole-versus-cut scene files is a run of near-identical write-then-check pairs. Each pair writes a differently named file and asserts true or false. It is repetitive and hard to scan, and when one fails the output does not show which text broke. I want the same cases kept, stated compactly, and reporting the offending text on failure.

The test `AFileCutInsideABlockIsNotWhole` first checks many cut files. After that it checks four hand-made files through `WriteTextFile` and `SceneFileLooksWhole`. They are the full `scene` (whole), a file with a `{` inside a quoted `*COMMENT` name (whole), one with no `*3DSMAX_ASCIIEXPORT` header (not whole), and one with a stray `}` and `{` after the scene (not whole). Each gets its own file name and its own EXPECT_TRUE or EXPECT_FALSE, so a failure gives only a line number and not the input. I'll put the cases in a table of text/expected pairs, a `std::vector<std::pair<std::string, bool>>`, so `<utility>` needs including. Then I loop with a structured binding, write each text to one reused file, and `EXPECT_EQ` the result against the flag, streaming the text as the failure message. The cut loop above already streams `cut` the same way, so this matches that style. A short comment names the four cases so the table reads as intent.

Reusing one file name is fine because `WriteTextFile` probably overwrites. I should check that, since an append would corrupt every later case. The `missing.ase` check stays on its own line because it needs no file written first. The test should still pin the same four outcomes and the same expectations, nothing more.